Two conversion files each define their own private helper that widens an element to binary64. The float-to-float file uses one for floats and the integer-to-float file uses another. They are identical in body, differ only in their template parameter names, and are always called with the element type spelled out by hand. Keep one shared definition so the two cannot drift apart, and keep conversion results exactly as they are today.

Right now the float-to-float path has `widen_to_f64<S, Half>`, and the integer path has its own `widen_to_f64<D, Half>`. Both take an element, and for `f16` they return `static_cast<double>(Half::widen(x))`; for anything else they return `static_cast<double>(x)`. Callers have to name the element type explicitly, for example `widen_to_f64<S, Half>(x)` for the source and `widen_to_f64<D, Half>(r)` for the result. That is noisy, and if the wrong letter is written it compiles anyway without complaint. I'll remove both local copies and call a single `widen_to_f64<Half>(v)`, where the element type is deduced from the argument. Only `Half` is explicit, because it cannot be deduced.

The shared version probably belongs in the common prelude header, which the level files do not include yet; I'll confirm which header both translation units can reach. Every call site changes: `c` and `e` in `round_element`, the `halfway` lambdas in both files, the i128 path in the integer converter, and the `out_of_range` argument in `convert_element`. Deduction has to produce the same type as before at each site. For `x` that is `S`, and for `r` and `h` it is `D`, so the behaviour stays the same. Tests should pin down f16 sources and targets: halfway ties, `out_of_range` values for narrowing into f16, and infinities, which should keep their current results.